When several datagrams from the server arrive in the same receive and the network has reordered them, the client reads them in arrival order. A message that came more than once can then be delivered from a later packet instead of the first one that carried it. Replication also cannot tell which packets were read, in what order, or whether a packet's reliable content was refused. Packets that come together should be read in the order the server numbered them. The caller should be able to learn which packets were read, in that order.

Right now `ClientConnection::receive` pulls up to `max_datagrams_per_receive` datagrams. For each one it lets `netcode_` unwrap the payload and calls `endpoint_.read` straight away, so packets are handled in arrival order. Replication then re-sorts messages by tick. That cannot say which packet first carried a duplicated message, and it leaves the caller with no record of the packets themselves. The cause is reading each payload as soon as it is unwrapped.

I will split the loop. The first pass copies each unwrapped payload into a reusable buffer pool (`payloads_`, counted by `payload_count_`), so the buffers' allocations survive between calls. The second pass reads them in packet-id order. The id is the big-endian 16-bit value after the one-byte type. A payload shorter than three bytes gets id 0; it fails to read anyway. To handle wraparound I compare ids as signed 16-bit differences from the first payload's id, instead of sorting raw values. I use a stable sort so equal ids keep their arrival order. Each packet that reads successfully adds an entry to `packets_read_` with its id, widened tick, and whether `endpoint_.last_read_refused()` was false. `packets_read_` is cleared at the start of each receive and is exposed through a take call. The net client then hands messages to replication packet by packet, calling `packet_arrived` between a packet's actions and its updates.

Tests should cover a reordered batch (ids 5, 3, 4 arrive and are read as 3, 4, 5), a batch that spans the 65535→0 wrap, and a duplicate message delivered from the lower-numbered packet. They should also check that a refused packet shows up with `taken` false and that a second receive does not carry over earlier entries.